Reassigning an indexed attribute, or adding or removing an object, can hang the thread. This happens when the old value held objects in a nested core, and those objects link back to the writing object through a cycle that spans nested cores. Taking the old value out cascades into removals that try to re-lock a membership mutex the thread already holds. These writes should complete, and the objects they orphan should still leave the nested core.

Today `leave_if_unheld` returns early when the holder no longer has a path to the child. It checks that before locking because the thread may already hold that object's membership mutex further up the chain. Otherwise it locks `child.indexes()`, unregisters the pair, and calls `remove_object_locked` if no holder is left. That removal can take out more objects. Once a cycle closes across nested cores, the cascade comes back to an object whose membership mutex this thread already holds, such as the one being written in `assign`, added by `add_object`, or removed by `remove_object`. Re-locking that mutex then deadlocks.

A recursive mutex would let the nested removal run halfway through the outer write, which would break the invariant that the membership list holds adds and removals off during that write. So I'd track membership mutexes held by this thread in a thread-local stack, pushed by a scoped `MembershipHeld` marker. When a cascade reaches a marked child, the pair is unregistered at once, but the child's departure goes onto a thread-local deferred list. That departure is decided later by `leave_deferred` with no mutex held, because the rest of the write may give the child a holder again. Callers have to mark or drain the list: `add_object`, `remove_object`, `remove_held_back`, `unlink_indexable`, `release_nested_of`, and `assign` (only when the old value is Ind or Iterable). A test should build a two-core cycle, overwrite the attribute, and check that the write returns and the orphans leave the nested core. A second test should reassign an equal value and check that the object stays.